The move list writes a piece's move in the engine's notation, so when two pieces of the same kind can reach the same square it does not say which one moved, as "Nd2" instead of "Nbd2". The list should add the file, rank or square after the piece letter, as SAN does. The session test still demands the bare text and has to accept these forms.

The session test builds the expected text of the last listed move from `text` plus "+" or "#", depending on `GetChessStatus`. It then asserts with ASSERT_EQ that `cell(count - 1)` equals that string exactly. The list will now insert a disambiguation after the piece letter, so whenever the kept legal moves hold a rival piece of the same kind reaching the square, an exact match fails. The test cannot easily work out the rivals itself, because it has no legal move list at hand. So I accept a small set of forms instead: the bare expected text, or that text with the from-file, the from-rank, or both inserted at position 1. The file letter comes from `move.fromFile`, counted from 'a' as 1, and the rank digit from `move.fromRank`.

Pawn moves and moves with a nonzero `special` keep only the bare form. Castling never takes a qualifier, and promotions are pawn moves anyway. On failure, the message should print the actual cell next to the expected text, so a wrong qualifier is easy to read. The test should still reject anything else, such as a qualifier placed elsewhere or a wrong square.